Right now every compression or extraction job ends in an error that says "Bu işlem bu sürümde henüz yapılamıyor." Nothing actually gets archived or extracted. Queued jobs should do the real work that fits their kind, compressing or extracting, so the app is usable.

The constructor of Uygulama currently sets akis_ to a placeholder coroutine. It marks every job as IsDurumu::hata with a "not yet possible" message and returns. Because of this, the queue accepts jobs but none of them ever does its work. Tests replace the flow through setAkis, so only the default needs to change. I'll point the default flow at the real work: jobs whose tur is IsTuru::sikistir go to calistirSikistir, and the rest go to calistirAc. This keeps a single dispatch point, and setAkis stays the place where queue tests inject their own flows. The lambda captures this, which is fine because the flow lives inside the object.

The compression and extraction paths move items to the Trash and open folders, so masaustu_ must not be null by default. I'll give the constructor a function-local static FreedesktopMasaustu and point masaustu_ at it. setMasaustu can still override it, and sorucu_ stays unset, which means every question counts as declined. Tests should confirm that a job of each kind reaches the matching path.